Sorting a listing that is already in the wanted order still does the full sort work. A common case is a folder of files only, with names in the order the platform returns them, and there the cost is wasted. When a range already stands in order, the sort should cost one pass and leave it untouched. Otherwise the results must stay exactly as today: equal keys keep their places, and a descending sort still reverses.

Today PartitionSortRecords always builds an index permutation of left..right. It runs PartitionSort over that permutation and then applies it cycle by cycle to the records and the companion rows. SortOffsets in the heading sort likewise always calls PartitionSort. That happens even when every adjacent pair already compares as not greater, so an ordered listing pays for partitioning and the moves. I'll add a small AlreadyInOrder template that walks k from left+1 to right. It returns false on the first pair where before(prev, cur) > 0. Using > 0 rather than >= 0 matters: equal neighbours count as in order, which matches a sort that keeps ties in place. In PartitionSortRecords the comparison is the key compare negated when descending. SortOffsets reuses its own compare lambda, offset tiebreak included, so its early return is exactly right. The check goes after the existing left >= right guard.

Tests should pin down several cases: ranges in order with ties, all-equal ranges sorted descending, and ranges with only the first or last pair swapped. They should also cover ascending data sorted descending, where ties stay in place but the groups turn round, and data that is already descending. The companion rows must track the records in each case. A heading-sort case by name, up then down, covers SortOffsets.